The security rights test file does not match the project's clang-format style, and neither do several neighbouring sources and tests. In this file one include is out of alphabetical order, and many assertions run past the column limit. The result is noisy reviews and a formatter check that cannot be kept clean. I want the file, and the others caught by the same sweep, to come out of the formatter unchanged, with no change in behaviour. Every test should compile and pass exactly as it does now.

The rights tests work, but their layout does not match what the formatter produces. In the include block, "platform/security/useraccess.h" sits before "evsecuritymgr.h" and "evsecuritynew.h", so the block is not in sorted order. Further down, many single-line assertions run past the column limit. These include the long `canBrowse` calls with six path arguments, the `canPerformLiveBrowse` and `canSeeSubClient` lines that carry trailing comments, the `execBound` insert of a `SECUserRight` row, and each `hasPermissionForUserOnEntity` call with its thirteen arguments. They were probably written by hand and never passed through the formatter.

I will run the configured formatter over the file rather than re-wrap lines by hand. Hand wrapping would only drift again the next time someone formats. The formatter's output is the real target, even where its choices look uneven. For example, it breaks some `hasPermissionForUserOnEntity` calls straight after the opening parenthesis and others after the first argument, depending on which fits. Inside the nested scope of the database-failure test, the extra indentation forces that call to break in the middle of its argument list. I will accept all of that and not fight it with manual tweaks or format-off markers.

Some things must not change. No token can move or alter, and only whitespace and line breaks may differ. The trailing comments ("Browse is not live browse", "any right counts") must stay on the assertion they explain. The two pieces of the `SECUserRight` insert string stay adjacent literals, so the SQL text is the same. Reordering the includes should be harmless because each header should stand on its own. If any header secretly depends on another being included first, this sort will expose it, and I will fix it in that header rather than put the old order back.

The same sweep touches other files, and I need to treat them the same way. The security manager source gets its includes sorted. Its constructor initializer joins onto one line. `setResponse` expands to a braced body. Long explanation strings and the `evPrintf` call are wrapped. Two fixtures using designated initializers for `addSubclient` and `addReplicationPair` get one field per line where a call no longer fits, and the shorter ones get a single wrapped line. One test drops the blank line between the gtest include and the system includes, which merges them into one sorted block. I should check that this merge does not move anything in a way that matters there, though gtest ahead of sqlite3 and the POSIX headers is probably fine.

I will keep every file in the sweep free of logic edits. Mixing a behavioural fix into a whitespace-only change makes it hard to review. So the allow and deny expectations, the `allowed = true` reset before a failing question, and the checks on `getStatus` and `canAccess` all stay exactly as they are.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite builds and every rights case passes as before. That covers the browse grants for alice and carol, the per-request answer caching, live browse and visibility, the delete capability on client and app type, and the refusal of every question when the database cannot answer. I will also run the formatter in check mode over the touched files and confirm it reports nothing. That is the property worth keeping from here on, probably through whatever format check the build already runs.